The login page registers and opens the program's five named SQLite connections itself, while the data-access class already has a routine that registers the same five from the dbpath settings. The two behave differently. The shared routine still adds a connection for a database file that does not exist, so SQLite creates an empty file in its place. The login page checks for this but keeps its own copy of the logic. We want one place that registers the connections, never creates empty files, and still gives the login page its handles.

Today the login page has a local helper that does three things. It skips a name that QSqlDatabase already contains and counts it as success. It refuses a path that QFileInfo does not report as a file. Otherwise it adds a QSQLITE connection, stores it in the page's member handle (maindb, demodb and so on) and opens it. dbclass::registerConnections covers the same five names and settings keys but differs in two ways. It fetches and reopens names that already exist. It also adds a connection for any path, so a missing file turns into a fresh empty database. That second difference is the real defect, and the duplicated helper is the reason the routines have drifted apart.

I'll move the login page's behaviour into dbclass::registerConnections. An existing name is skipped and counts as open. A missing file clears the result flag and is not registered. Otherwise the routine adds the connection, opens it, and folds the result into allopen. The page still needs its member handles, so the function will take a fixed-size array of five QSqlDatabase pointers, in the documented order main, demo, display, settings, mainreference. Each non-null pointer receives the connection created for it. The parameter defaults to empty, so any other caller that uses no handles probably keeps compiling unchanged, but those call sites still need a look.

Handles for names that already existed are left untouched. That matches the old helper, which also returned early without writing. Tests should check that a missing path yields false and creates no file, that a pre-registered name yields true and is not replaced, and that the handles come back in the stated order.